The splice dialog's sync group holds its own copy of the four wall sync values, which are first, mode, source and option and read (1, -1, -1, -1) until a GYNC reply comes. It also has its own helpers that send SYNC and read GYNC. Other wall code probably needs the same values and the same exchanges, so this splice-only copy means two definitions that can drift apart. The splice code should use one shared wall sync type and the shared send and read calls. Its behaviour must not change.

Today the splice header defines SpliceSyncValues, a struct whose defaults are first = 1 and the other three at -1. Next to it sit SendSpliceSyncValues, which calls link.CmdSYNC with first, mode, source and option, and ReadSpliceSyncValues, which returns an optional of those values for a GYNC asked with a given option. In this file, SetUpSpliceSync reads with option -1, SendSpliceSync sends only after SpliceSyncMaySend agrees, and ReadSpliceSync reads with values.option. ApplySpliceLayout passes the values on to the asynchronous steps.

I want everything to use one wall-level type, SyncValues, from wall/WallSync.h, and the calls SendWallSync and ReadWallSync. The splice header will include that header and drop its own struct and both helpers. I keep the splice-specific steps as they are, including SpliceSyncMaySend, TakeSpliceSyncReply and SpliceSyncSent. Only the value type and the raw exchange move out. I am not adding a type alias for the old name, because an alias would keep the duplicate name around. Each caller needs a mechanical rename: this file, the apply-steps class, and the dialog's readSyncGroup and OnApplySync lambdas. The comment about the last GYNC reply defaulting to (1, -1, -1, -1) moves onto SpliceSyncGroup::values.

The point to check is that SyncValues has the same field names and the same defaults, and that SendWallSync sends the fields to CmdSYNC in the same order. The check in SpliceSyncMaySend that refuses a negative source in screen mode 0 depends on source starting at -1. A test should confirm the default-constructed values are (1, -1, -1, -1). It should check that SYNC goes out with first, mode, source, option in that order, that a missing GYNC reply still leaves the group unchanged, and that a refusal happens when source is negative in the full mode list.